Titled windows on the platform layer can be resized, sent to the Dock and brought back, but nothing announces these events. Code that watches a window gets no word when its size changes or when it is miniaturized or deminiaturized. These events should be posted under the names AppKit uses.

The notification-name header lists the window notifications we post today: move, screen change, occlusion change and will-close. It has no entry for resize, miniaturize or deminiaturize. The panel is gaining a frame change that compares old and new sizes, a path for being miniaturized by the system, and a deminiaturize step when it orders front again. Each of these needs a name to post, and observers need the same names to subscribe. I'm adding the three constants next to the other window entries and keeping the exact AppKit strings (NSWindowDidResizeNotification and the two miniaturize ones). That way anything matching by name behaves the way it would in AppKit, and I avoid inventing private names.

In the panel, resize should be posted only when the size actually changes, and only when a window system is attached, the same as the move notification. The miniaturize notification must not fire a second time for a window that is already in the Dock. The tests should check that the delegate hears these events at once and that window observers hear them later. They should also check that miniaturizing a window already in the Dock is refused.